When the program is started again and loads a folder, it forgets what SEFAZ already answered. A status query showed a sale as cancelled, but after restart the sale looks authorised until it is queried again. The program should reuse the answers it saved in its data folder, such as status-query bundles and processed events, not only voidings.

Today `ArquivosDeInutilizacao` walks a single folder, the component's voiding folder, or the save path when that is blank. It collects only files ending in "-procinutnfe.xml", compared in lower case. `RegistrarInutilizacoesSalvas` keeps their numbers out of the gap list. Status-query bundles ("<key>-NFeDFe.xml") and processed events ("...-procEventoNFe.xml") are saved under other component folders (PathNFe, PathEvento) and are never read back. So a cancellation learned by query is lost on restart. I'll turn the walker into `ArquivosSalvos`. It takes several folders and returns voidings plus (file, key) pairs. The key is taken from the name: 44 digits for a bundle, or digits 6 to 50 of a 52-character event name. Anything else, or any non-digit, is skipped. The folders can overlap, because PathSalvar may contain the others, so I dedupe through a set of `weakly_canonical` paths.

The data side reads event files only for keys that are loaded, because the data folder holds answers for every folder. It must index the notes first, and it must run before `RegistrarEventos` so that those registrations are applied. The header and the callers change with it. A test should restart with a fresh dm on the same folder and check that the sale shows as cancelled without any extra query.